The boundary-scanning render mode draws nothing at the moment. Fractal::render_bsm just returns 1, so choosing it leaves the screen blank while reporting success. It should produce the same escape-time picture as computing every pixel. It should get there by following the edges between regions of equal iteration count and filling the enclosed areas without computing them, which saves a great deal of work on large flat regions. Pressing 'q' during the scan should stop it early. Running out of memory should print a clear message and exit instead of failing silently.

Right now render_bsm is a one-line stub that returns 1. Callers think a picture was drawn, but nothing is computed or plotted. What I need is a real boundary-scanning method: work out escape counts only where the count changes, and fill flat regions from what is already known. The screen size, the view rectangle x0..x1 and y0..y1, and maxiter all come from the Fractal object.

My plan works on cell corners rather than pixel centres. The grid is (width+1) by (height+1), and I compute each corner's count once and cache it, using a "not computed" sentinel. A cell takes its colour from its top-left corner. A cell is "interesting" if any of its four corners differs from that one. I scan every border cell first and push the interesting ones onto a stack. Then I pop cells and visit their neighbours. In edge mode I only cross an edge whose two corners disagree; the other mode visits all eight neighbours. That choice sits in a global, expansion_mode: the first render uses edges only, and every later render visits all eight. Once the stack is empty, every cell not yet visited lies inside a flat region, and I fill it in a row-major sweep. Its top-left corner is either already cached or carried down the diagonal from cell (i-1, j-1), and I assert that. I use 0 in the values grid to mean "unvisited". That is sound because the escape routine never returns less than 2. I also clear the values grid at the start.

I considered sizing the stack dynamically, but a bound holds: apart from seeding, each push follows the first scan of a cell, and seeding pushes each border cell at most twice. So I allocate one slot per corner and assert on overflow. Corner coordinates are built from a running sum in long double, rounded to float on storage. The escape loop runs in long double and stops at 4 on |z|². It also checks the orbit against a saved point whose save interval doubles each time, so an orbit that cycles inside the set ends early at the limit instead of iterating all the way.

Now the edge cases. An empty rectangle has no border, so seeding returns at once. A height of 1 makes the top and bottom rows the same row and leaves the side loop empty, and a width of 1 makes the left and right columns the same column, so some cells get scanned twice; that is harmless, because a scanned cell is never revisited. Counts above INT16_MAX can't go through plot_index_current, which takes a signed 16-bit index. I look those up in the palette directly and fall back to entry 0 when the count is at or past maxiter. The keyboard is checked once every 256 expansions; if 'q' is pressed, the scan returns 0 and the fill is skipped.

Other pieces have to exist for this to build: a header declaring the scan class, and the exit helper from the diagnostics header. Grid, alloc_or_exit, alloc_grid, plot_index_current and abort_key_pressed probably come from the row-evaluation and diagnostics headers; I still need to check their exact signatures. render_bsm returns 0 on abort and 1 on completion, and callers of that value need checking as well.

Tests should cover these points. The escape routine needs known values, including limit ≤ 2 and a point inside a period-2 cycle, which should return the limit. The values grid from a full scan should match a per-cell brute-force evaluation of top-left corners on small views, in both expansion modes. The stack must never hit its capacity assertion. An empty or one-row screen must run cleanly. A simulated 'q' press must make the scan return 0.